The History dialog opens at a fixed 900 by 420 size. On a small or low-resolution screen it can spill past the edges. Its units drop-down and changes table have no spoken names, so a screen reader announces them without context, and the dialog has no help key. It should fit the screen, name its controls, and open the matching help, like the other tool windows.

Right now the HistoryDialog constructor builds a unit filter combo box (unitChoice_) and a nine-column read-only table (rows_). It stacks them with a note and the button box, then calls resize(900, 420) before fill(). The only identifying text on the combo and table is the object name, which is meant for tests and is not what assistive technology reads. So a screen reader gets an unnamed combo box and an unnamed table. The hard-coded size ignores the available screen geometry. I'm making the same fix across the line-units, find-unit, line-health and comms-test windows, so this dialog should follow it instead of rolling its own size clamping or help shortcut.

I'll replace the resize with resizeWithinScreen at the same 900 by 420 preferred size. On a large screen nothing should change, and on a smaller one the dialog should be clamped to the space available. I'll give the combo the accessible name "Units shown" and the table "Changes". Then I'll call addHelpKey with the topic text "History... shows the same changes", without an operator argument, as LineHealthWindow does. I need to check that this string actually matches an anchor in the help text. A test should confirm both accessible names and that the dialog's size stays within the available screen geometry. It should also check that the help key opens the history topic.